The helper that decides whether a tap reaches a scrollable text view hard-codes the Extras and Help popups and the Result page. Any new page or popup with a text view is silently missed. It should instead follow whichever screen actually carries a text view, so the answer stays correct as screens are added.

Right now ViewOnScreen in this file answers with fixed comparisons. A popup counts only when PopupScreen is PopupExtras or PopupHelp, and then the shift is zero. With no popup, only BaseScreen == ScreenResult counts, and it takes LayoutShift. Everything else returns false. The window procedure is moving to a table of pages looked up by layer and value through FindPage, and each entry says whether it has a TextView. So I'll ask that table here too rather than keep a second hand-kept list that can drift.

When any popup is open, I look it up in the popup layer, keep the shift at zero, and answer by its TextView. Otherwise I look up BaseScreen in the page layer with LayoutShift. A missing entry returns false. The include paths also need updating for the moved Display and State headers, plus the Pages header. A test should pin that the Extras and Help popups and the result page still report true with the right shift, and that menus and About report false.